The equilibrium pressure solve only exists as a whole function, single or batched. Callers that need a property at the solved pressure cannot run it pass by pass like the temperature solve. The property-at-equilibrium code therefore copies each state's intermediates into fixed blocks of 64 before calling the batched solve and reading them back. I want the pressure solve to follow the same pass-at-a-time shape as the temperature solve, so it can be composed with follow-up work and driven alone or side by side by the common drivers. Results must stay bit-identical.

The header that the equilibrium solvers, the flash and the saturated properties share has a pass-wise `TsatSolve` with a `pass()` method, driven by `solve_alone` or by `solve_side_by_side(n, start, finish)`. The pressure solve has no such form: it is only declared here as `psat_solve` in single and n-wide variants, next to `tsat_solve` and `xsat_solve`. Because of that, `at_equilibrium` over n states keeps arrays of `XPowers`, `TPowers`, ln T, T, P and `WaterAtTX` for a block of 64, calls the batched `psat_solve`, and then evaluates the property z. That is bookkeeping the drivers already do for the temperature solve.

My plan is a `PsatSolve` struct holding the fixed `WaterAtTX` w and T, with P starting at 0.02 kPa, a pass count and a result. Its `pass()` takes one Newton step with a forward difference of 1e-05 on muw_at(w, p) minus muv at the vapour saturated at p. The temperature pass and this one would otherwise repeat the same three lines, so I am pulling them into a small `newton_step` template. It takes a residual callable, x and d, and returns f0 and the next estimate. `TsatSolve` then uses it with its lambda in place of `residual_at_Tc`, with the same operations in the same order. The header's promise that results match the full evaluation to the last bit depends on that order.

The stopping rules of the two solves differ and I keep them apart. The temperature solve updates Tc first, settles when |f0| is below the tolerance, and gives up at n >= kPassLimit. A NaN residual therefore runs to the limit. The pressure solve checks n > kPassLimit first and returns kNotSettled. It then settles when !(|f0| > kTolerance), which also stops on a NaN. A step that lands at or below zero is replaced by P / 10. At low temperature and high concentration a full step overshoots below zero. The same test catches a NaN step from an f1 that is not a number, since NaN > 0 is false. These rules have to match the existing `psat_solve` body exactly, and I need to check that against its definition before replacing its use.

I am not adding a separate block-buffered driver for `at_equilibrium`. Instead, an `AtEquilibrium<z>` wrapper in that file holds c, t and L, plus a `PsatSolve` built from them. When the inner solve finishes, the wrapper copies n and evaluates z at the settled pressure, or passes kNotSettled through. The single-state version becomes `solve_alone(AtEquilibrium<z>(Tc, X), nullptr)`. The n-state version uses a new overload, `solve_side_by_side(n, out, start)`, which just writes each solve's result into out[i]. This keeps one driver and no fixed block size.

The function declarations leave this header. I am including "equilibrium.hpp", where they probably belong now, and every caller of `psat_solve`, `tsat_solve` and `xsat_solve` still needs checking that it sees them. Whether the batched `psat_solve` keeps any users, or can go or be rewritten over `PsatSolve`, also still needs a look.

Tests should pin bit-equality against the previous outputs of the properties at equilibrium, both alone and batched, including n not a multiple of 64. They should cover pass counts from the single solve and cold, concentrated states that take the P / 10 branch. They should also cover states that hit the limit and return kNotSettled, with the property being kNotSettled too, and Tsat results and pass counts unchanged.